Finishing a grabbed frame reads its options behind the caller's back. It falls back on the global settings holders, whatever they happen to hold on the calling thread. So the finish command has to load stored settings into the global, and the tests have to set and reset that global around every case. The main window is also moving toward settings that an owning object holds. Finishing should work from settings the caller hands over, with no hidden defaults. Then each caller states which settings apply, and tests can vary a local copy without touching shared state.

Today the header pulls in the program-state header and declares finishOptionsInForce(), which reads the holders on the caller's thread. That function is the default argument for the options of finishPicture(sourcePath, now, ...) and of finishFrame. It also supplies the image settings for writeFinishedPicture. finishFrame defaults `now` to the current date and time as well. Any caller that leaves these off silently gets whatever CurrentSettings holds. That is why the finish command fills CurrentSettings through loadStoredSettings, and why FinishFrameTest clears image, text and date in both SetUp and TearDown.

I'll replace finishOptionsInForce with finishOptions(const Settings&), which builds the options from a settings value. The header then needs the settings header rather than program state. I'm dropping every default argument. I could keep a default that calls finishOptions(CurrentSettings), but that would keep the global as an invisible input, and it is exactly what I want to remove. I'm also dropping the default for `now` so that callers state the time as well. Tests already choose it when the date text matters.

Callers have to change to match. The finish command gets its Settings from loadCommandSettings(CommandNeeds::Values) and builds the options once. It passes them to finishPicture and passes options.image to writeFinishedPicture. The test fixture keeps a local Settings and wraps finishFrame in a small helper that passes finishOptions(settings). Other callers, probably the main window's save path and the upload cycle, still need a look so that they pass their station's settings. The tests should pin down that changes to the local settings (quality, progressive, effects, resize) reach the output. A default Settings should give the same output the cleared globals gave before.